The certificate PDF tests can only read a printed PDF's text from inside the full certificate check. Other print tests need to read a PDF's text the same way, with blanks and line breaks collapsed, so that their assertions agree with the certificate check. Today that means copying the pdftotext call.

checkCertificatePdf runs pdftotext with the file and "-" and calls simplified() on the output. It then checks that every value from values() is in that text, skipping m13, which is checked separately. The extraction is inline, so another test that wants a printed PDF's text has to repeat the command line and the whitespace handling. If one copy drifted, say by leaving out simplified(), line breaks would split matches differently in different tests. pdfInfoField is already a shared helper declared in the header, so pulling the text extraction out next to it and declaring it beside checkCertificatePdf fits the existing pattern. It is better than exposing run() or widening checkCertificatePdf.

The header comment should state the contract: every run of blanks and line breaks becomes one blank. Callers should compare against single-spaced strings. checkCertificatePdf keeps the same behaviour and just calls the helper. The print server header is moving under tests/support, so probably more test code is about to share these helpers, and its includes need updating. A test should pin down that text split across lines in the PDF still matches with single spaces.